The same "say a naming problem to the user, or accept the name" step is written out separately in several places: the new-page dialog, the new-project dialog, and the global manager's project creation, page rename, add and import. Each copy repeats the same empty check, the 提示 information box and the return. The step should exist once, with the same behaviour everywhere, so that later edits cannot make the copies drift apart.

Today GlobalManager has a private static helper, acceptsNewName, that returns true for an empty problem and otherwise shows an information box titled 提示 and returns false. It is used in createProjectFile, renamePage, mayAddPage and importPage. NewFileDlg::checkPageName and NewProjectDlg::checkAnswers cannot reach that private helper, so each repeats the same logic with its own parent widget. I plan to move the step into Notifier, beside information, as a public static that takes the parent and the problem and returns true when it actually said something. I prefer that over making acceptsNewName public, because the step is about telling the user something, not about the manager, and the dialogs need to pass their own parent.

The inverted return means call sites read "if sayProblem(...) return false", and the dialogs return its negation. The title text now comes from a translation in the Notifier context rather than GlobalManager's tr or the dialogs' tr, so translation files probably need the entry added there. The helper and its declaration leave GlobalManager. A test should check that an empty problem shows nothing and returns false, and that a non-empty one shows exactly one box and returns true.